Very long verses, tens of thousands of characters, are awkward to edit. The grid cell editor and the verse boxes on the verses form load the whole verse into one line box. I want such a verse to edit just like a short one. Home, End and the arrow keys should move through the whole text, and typed characters should land exactly where the cursor is. Typing over a fully selected cell should replace the verse. Copying while everything is selected should still give the complete verse. When the row is saved, the stored verse must be exactly the original with the edit applied.

Today the grid's cell editor is a plain QLineEdit that holds the entire verse, and the existing test relies on that: it checks that the editor's text size equals the verse length. On the verses form, Text1 and Text2 are also QLineEdits. Their maxLength is raised to the int maximum so a long verse isn't cut short, and showVerse fills them with setText and then moves the cursor to position 0. That works, but it puts a 50,000-character string into a single-line widget. Such a widget probably handles a string that size badly.

I want a box that keeps the full verse itself and shows the line edit only a stretch of it around the cursor. It moves to a new stretch when the cursor crosses the edge. Another route is to keep raising maxLength and accept one huge line edit, but that leaves the underlying problem in place. The new box takes the verse through one call, so showVerse uses setVerse for both boxes instead of setText plus setCursorPosition(0), and the maxLength lines go away. The grid editor should probably use the same box, so the grid code needs to include it as well. I still need to check that it gives the full text back when the row is stored.

The edge cases are at the stretch edges. Home and End have to reach the true start and end of the verse, not just of the current stretch. Stepping the cursor one character at a time across several stretch edges must not lose or shift the position, in either direction. When F2 opens the cell with everything selected, typing must replace the whole verse, not just the visible stretch. Copy must put the whole verse on the clipboard.

For tests, the existing long-verse test can no longer look at the editor's text, because that is now only a stretch. It should instead press the Copy shortcut on the freshly opened cell and compare the clipboard with the full verse. A new data-driven test builds a 50,000-character verse from zero-padded counters so every position is distinct. It opens the cell, sends a scripted key sequence, types a marker and leaves the row with Down. It then reads the verses file and compares the result with the original plus the marker inserted at the expected offset. The cases are the end, the start, 4500 steps right from Home, 4500 steps left from End, and replacing everything. Each case also asserts that no message was shown.